The map window places the rotator panel in its own column beside the stations, which leaves no room for the cluster's spots or the log. I want that column to hold several pages the user can switch between, with the rotator page shown first, so more panels can go there.

Right now MapWindow builds a RotatorPanel and adds it straight to the layout inside a scrolling area 360 wide, next to the 380-wide stations column. Nothing else can share that space without adding yet another column, and the window would keep growing wider. My plan is to put a QTabWidget in that column, named "panels", and make the rotator's scrolling area its first page, labelled "Rotator". I'll move the width to a named constant so the later cluster and log pages use the same limit. The tab widget should expand vertically. I'll reparent the rotator to the tabs.

In the header I need a forward declaration for QTabWidget, a tabs_ member, and a tabs() accessor. That way callers and tests can reach the pages, just as they already reach rotator() and follower(). The accessor's comment describes the intended page order, rotator first and then the cluster and the log; for now only the rotator page exists. A test should check that tabs() is non-null, that its first page is the current one, that this page's label reads "Rotator", and that rotator() still returns the panel shown inside it.